The differential CPU tests generate and run thousands of random blocks per mix. Under ThreadSanitizer they take too long and push the suite past CI's time limit. The blocks run on a single thread, so TSan finds nothing in them anyway. Under TSan these tests should run a much smaller share of blocks, and normal builds should keep their full coverage.

Each DifferentialTest case calls runBlocks with a fixed seed, a Mix, and a hard-coded count: 3000 for the arithmetic, memory, branch and Cop0 mixes and 4000 for FPU. That count is the whole cost of the test. Under ThreadSanitizer every memory access is instrumented, so these single-threaded loops slow down a lot and gain nothing, because TSan only reports races between threads. I could skip the tests under TSan with GTEST_SKIP, but a reduced run still catches crashes and divergence in that build for little cost. So I want to scale the count instead.

I'll add a small constexpr helper that returns a tenth of the count when __SANITIZE_THREAD__ is defined and the count unchanged otherwise, and I'll wrap each literal in it. GCC defines that macro. Clang probably only exposes TSan through __has_feature(thread_sanitizer), so a Clang TSan build may still run the full count, and the build setup needs a look there. Integer division is fine: 300 and 400 stay positive, and seeds are unchanged, so the first blocks of each sequence are the same ones the full run covers. A comment beside the helper should say why the reduction is safe.